tevra can only calculate what it is given up front: -e texts, files, or standard input read to the end. Two things are missing. First, there is no way to type calculations one line at a time at the terminal; asking for it with -i or --interactive should work, and plain tevra at a terminal with no runs should start such a session. Second, there are no shell completions. `tevra --completion bash` or `--completion zsh` should print a script that completes the options and their values. The script should follow the real option list, so it cannot drift out of date.

Today every option is one OptionSpec row in OptionTable: a name, a value name, help text, an Apply function and a Request. FindOption matches only on Name. ParseCommandLine returns at once for any option whose Request is not Action::Run, before it reads a value, which suits --help and --version. OptionSummaries hands out name, value name and help, and the manual page is built from them. The unit names rad, deg and grad live in a local array in this file, and ApplyUnits walks that array itself.

I want the completion scripts generated from the same table that drives parsing and --help. So each row needs to say what a shell can offer for its value. I add a Values field of type ValueCompletion: Files for --load-memory and --save-memory, Units for --units, Shells for --completion, Nothing otherwise. OptionSummaries passes it on. The generator will need the unit and shell names too, so UnitNames moves into the header with a UnitsNamed lookup. ApplyUnits then uses UnitsNamed, and its error message stays exactly as it is. A CompletionShells array holds bash and zsh, and a new ApplyShell checks the value against it. On a bad value it reports "--completion takes bash or zsh, not '…'".

--completion is the first option that answers at once but also takes a value. So the early return for non-Run requests must only fire when ValueName is empty. For options with a value, the request is set and parsing stops only after Apply succeeds. That way, a bad shell name becomes a usage error and not an empty script. Anything after --completion is ignored, just as after --help. The path for --completion with no value is the existing missing-value handling, and I should check that its message reads well here.

For -i I could add a second table row. But --help would then list the option twice, and the completion script would offer it as two unrelated options. I prefer a ShortName field. FindOption matches it only when it is non-empty, so a row without a short form never matches by accident. Help prints "-i, --interactive", and "  -i, --interactive" still fits before the help column. The new defaulted fields come last in OptionSpec, so the existing aggregate rows compile unchanged. The table grows from 14 to 16 entries, with the two new rows placed before --help.

The RUN section of the help has to explain the new default. When no RUN is given and both standard input and output are terminals, tevra starts a line-by-line session instead of reading standard input to the end. Outside this file, the header needs the Completion action, the enum, the new CliOptions fields and the OptionSummary fields. main must print the script for Completion and turn on Interactive when there are no runs and both standard input and output are terminals. The session must stop adding the implicit standard-input run when Interactive is set. The completion generator itself also still needs to be written.

Tests should pin down these cases:
- -i and --interactive both set Interactive.
- --completion zsh returns Completion with CompletionShell holding "zsh".
- --completion fish is a usage error with the exact text.
- --help and --version still answer at once.
- --units deg still yields 1, and the unknown-unit message is unchanged.
- OptionSummaries reports the short name of --interactive and the Files, Units and Shells values where expected.
- The help text contains "-i, --interactive".